Setup must place a copy of itself in the destination as the uninstaller. Like every other installed entry, that copy must be recorded in the journal, so a failed install removes it and restores anything it displaced. The file installer's comment should also list every way an install ends.

Today CFileInstaller owns the journaled steps as private code. MoveAside builds a "tmp" name from GetTickCount. It enters a kJournalReplaced record, renames the file with ConflictMode::Number, and stores the name it actually got in record->backupName. InstallFolder handles existing paths itself: a folder already there gets no record, and a plain file there is moved aside. After that it enters a kJournalFolder record and runs CCreateFolderOp with UseExisting. The uninstaller copy needs these same steps but has no installer object, only a journal. So I am turning them into free functions that take the journal. Routing the copy through CFileInstaller is a poor fit, because that class is bound to a package run and its progress.

The header therefore drops the MoveAside declaration. The source file drops includes it no longer needs: windows.h, CRenameOp, CTextBuilder, CFileFind and CCreateFolderOp. I am also adding "a file where a folder goes" to the failures listed for InstallFiles, so I must check that the shared folder step really returns a code in that case. Tests should pin down four things. A folder that was already there survives a rollback. A replaced file comes back under the name that was recorded, even when the backup name collided. A file blocking a folder gives the documented code. The uninstaller copy is removed on rollback.